Reading a built-in variable that has no implementation yet silently gives real 0, and writing to one is silently ignored, so scripts misbehave with no hint why. Such reads and writes should report a non-fatal "Variable NAME is not available yet." error, the same way calls to unbuilt functions already do.

Right now the interpreter's L_GETB handler checks bv.get and, when it is null, falls through and stores the real 0 that tmp was already set to. L_SETB does the same for a missing setter and drops the write. The header comments call this behaviour "not implemented yet". The result is silent wrong values. I want both paths to keep their current outcome, 0 on a read and an ignored write, but to also raise a non-fatal report through the runtime. I'll add a runtime method, ReportUnavailableVariable(id), that looks up the variable name and formats the message. The opcode handlers only need to call it. Before the call I save fr->pc so the report points at the right instruction, and afterwards I RELOAD(), because the runtime may touch frame state. That is the same save, call and reload pattern the getter path already uses. I'm not using RAISE here, because RAISE would make this fatal, which differs from how unbuilt functions behave.

The getter check also gets KR_LIKELY, since real accessors are the common case. The header comment on BuiltinVariable needs rewording to describe the new reporting. Tests should confirm that a read of an unbuilt variable gives 0 and produces exactly one report naming the variable. A write to a writable variable with no setter should be ignored and reported. Existing accessors, including a getter that returns false and goes to var_missing, should behave as before.